When the hub refuses a sub-command outright, for example because it has no network information yet, the device is in another state, or its queue is full, the editor never hears back. Requests like reading network device info, changing the IP setting or starting identify then hang with no answer. Every such request should get a reply, and a request refused at once should be answered as failed.

Right now getNetworkDeviceInfo, setIpSetting and setIdentify end by returning the result of get or set directly. If the hub call returns false, the only answer the editor could get is the report that the exchange would have produced. A refused call starts no exchange, so that report never arrives. The input checks in setIpSetting already answer through answerRefused with replySetIpSetting. Refusals by the hub itself do not. The same gap exists across sibling handlers in other files: clock, DST, network info, firmware update, alert log and security.

Rather than adding an if around every call site, I route them all through one helper, toHubOrRefuse. It takes the member function to use (get, set or remove), the command, the request and the reply handler, and falls back to answerRefused when the call fails. The helper passes a copy of the request to the call, because get and set take a non-const map and may change it. That way the refusal carries the request as the editor sent it. For the network device info read the request is simply empty. A test should make the hub refuse each command and check that the matching reply handler fires with a failed result. It should also check that an accepted call still returns true and sends no early answer.